A TIFILES file whose header says a data type such as DIS/FIX 80, and that is not object code, is identified today as a chain file. It is not a segment the loader reads. It should be recognised as a data file of its own kind, so that listings can say it is not a PROGRAM file.

Right now identify() tests the TIFILES flags only for the PROGRAM bit, to pick out a wrapped image. A TIFILES file that lacks that bit falls through to is_chain_file. A 160-byte text body behind a DIS/FIX 80 header then comes out as chain_file. The identify test pins down that wrong answer for the case "behind a TIFILES header of a data file". I am adding a separate data_file kind. Any whole TIFILES header that is not PROGRAM, and is not object code, is classed as data_file, ahead of the wrapped-image and chain checks. I chose a new kind over folding these files into chain_file because take_input can then report the file type. The listing can also say the file is not a PROGRAM file.

listed_as_chain still has to return true for data_file, so --list and --join keep reading such a file as the first file of a chain, as they did when it counted as a chain_file. The object-code-behind-DIS/FIX-80 case must still come out as object_code. That check runs first, so it should. In the test table, the data-file row now expects data_file. The neighbouring rows stay unchanged and act as near misses.